On machines with AVX-512, routing a short hydrograph through a moderate number of passes is slower than it should be. The blocks that feed their vectors through a memory ring carry a longer lag, and short inputs pay for it. The eight-double blocks gain little from the ring on long inputs and lose noticeably on short ones. Routing should choose the faster block shape for both the pass count and the hydrograph length. The streaming path must make the same choice as in-place routing for the same length, so both give the same results and speed.

Today `BlockLayout::through_memory` is on whenever there are at least 32 registers, at least three vectors and a skew of 2. That covers both the four-double and the eight-double layouts. Each wrap through the ring adds `wrap_delay` steps to the block's lag. An eight-double block can wrap up to eight times, so on a short hydrograph that extra lag is a real share of the work. On long inputs it buys only a few percent. I will limit the ring to `lanes == 4`, so the eight-double layouts go back to the step-late shuffle. I will also rewrite the comment so it states the trade-off and no longer only lists the gain.

The second problem is that the shape depends on the pass count alone. `route_passes_in_place` passes `versions_here().items[0].version` straight through, and the stream constructors call `sweep_shape` with only `passes`. On an AVX-512 build, 9 to 16 passes land in 256-bit vectors in 32 registers. Three or four of those vectors now go through memory, which makes the lag longer by 24 steps. For short hydrographs a single AVX2 block is the better choice. Only the caller knows the length, so the choice has to happen where both the pass count and the length are known. I will add one function that returns the shape for a given pass count and length, and use it in both places. It falls back to AVX2 only when the shape would be avx512vl, the length is under a threshold, and passes lie in (8, `avx2_block`]. The threshold is 256 values, set a little above where the ring starts to pay. Outside `BROOKLET_AVX512_SWEEP` the length is ignored.

I could instead tune `through_memory` by length inside the layout. But the layout is a compile-time choice per kernel, and the length is only known at run time. Choosing among existing kernels at dispatch is simpler and keeps the kernels unchanged.

The stream has to agree with in-place routing, or the two paths would route the same plan differently. I will replace the four-argument constructor that takes `chunk_values` with one that takes `length`. That constructor picks the shape through the new function and derives the chunk length from `sweep_blocks` of that shape. The three-argument constructor delegates with `SIZE_MAX`, so it behaves as for a long input, which is what it did before. `route_through_stream` already knows `length`, so it should pass it along. The signature keeps the same types, so any existing caller that passed a chunk size will still compile but will now mean a length. I need to find every such caller and move it to the five-argument constructor with an explicit version and chunk count. The header comments on `route_passes_in_place` and the stream constructor also need to say that length can matter.

Edge cases are the boundaries. Passes of exactly 8 and 17 must keep their old shape. A length of 255 switches to AVX2 and 256 does not. A length of zero or one is short and takes the AVX2 path, which must still be runnable on that machine. It probably is wherever avx512vl is, but I should confirm. The `routing_shape` result is a `SweepShape` handed to an overload that takes a version. That conversion presumably exists, given the "version or shape" wording, but I should check it.

Tests should check that in-place routing and the length-aware stream produce identical outflows for lengths on both sides of the threshold, for passes 8, 9, 16 and 17. They should also check that the default stream still matches in-place routing for long inputs. Outputs should not change with shape at all, so comparing against a baseline-shape run over the same inputs guards the eight-double layouts that no longer use the ring.